The plug-in window reports only whether a label came out conical and whether it overlaps. It does not give the printed shape's actual dimensions. Anyone preparing the label for print or cutting has to work out the sector by hand. The window should also show the sector's outer and inner radius, its opening angle, the cup's slant and vertical height, and how far the label overlaps itself (or "none"). All lengths should be in the document's own unit. The window needs to grow so these rows and the buttons still fit. When a reply reports an error, the rows should disappear.

Right now the scene loads PluginUI.qml into a 600 by 430 view. On start it asks the window for that same size, and the main window fixes its minimum and maximum to 600 by 430. The status column shows rows such as "Conical" and the overlap yes/no. An error message replaces those rows until a later reply clears them. Nothing on the page gives the sector's figures, although the values behind them are already available to the scene: the label's width and height, the top and bottom diameters, the alignment edge, and the circumference the reply carries.

Printing and cutting need these numbers, and batch mode is gaining a dimensions line for the same reason. So the window should show them too. I'll add a block of rows to the status column: outer radius, inner radius, angle in degrees, slant height, vertical height, and overlap length. Lengths are formatted to two decimals with the document's unit name, as in "240.00 mm". The angle gets a degree sign. The overlap reads "none" when the label does not overlap. Adding six rows won't fit in 430 pixels, so the scene height goes to 520. That size has to change consistently in three places: the size the scene requests from the window, the main window's fixed minimum and maximum, and the root object's size once shown. The LabelWindow test needs the same update.

The figures follow from cone geometry. The rims lie at distances from the apex proportional to their diameters, and their difference is the slant height. For a 60 mm high label on a cup 80 and 60 mm across, that gives 60·80/20 = 240 and 180 mm. The opening angle is the label width divided by the radius at the aligned line. With middle alignment that is 120/210 rad, about 32.74°. The vertical height comes from the slant height and half the diameter difference, so √(60² − 10²) ≈ 59.16 mm. The overlap is the label width minus the circumference at the aligned edge. For a 120 mm label on a 30 mm top rim that is 120 − 30π ≈ 25.75 mm. I'll pick test values that give round answers so the expected text is easy to check by hand.

Edge cases: these rows must hide whenever an error message is shown, the same as the other status rows. The overlap must read "none" rather than a negative or zero length. A cup whose diameters are equal lays out flat, and then the apex distances are meaningless. The shared sector code has a flat test, and I still need to check how the rows should behave in that case, probably by hiding the radii and angle.

Layout matters because the rows fill the status column, whose width the rows above set. The existing fit test needs diameters set so the sector rows actually appear. It should then check that the buttons and the circumference row stay inside the 16-pixel margin of the new 600 by 520 area, and that the bottom of the sector block sits above the top of the cancel button.

A new scene test should pin down the exact text of each figure for a middle-aligned conical cup. It should also check the overlap value after switching to a narrow top-aligned cup. Finally, it should confirm that an error reply hides the block.